The contact function assumes a wet particle, but nothing states or checks that. If a dry or NaN-water particle reached a cell, it would quietly change it. The precondition should be written down and caught in checked builds, like the other stepping invariants.

Today `contact` takes `water`, `pigment`, the cell's held value and the packed vector and goes straight into its blend and absorption. It never looks, on entry, at whether the particle still has water. That is correct only because callers keep dry particles out. Planning takes only particles that wet, and the footprint walk stops at the first contact that returns false. The function's comment says none of this. A future caller could pass a particle below `kDryWater`, or one with NaN water, and the cell would be changed without any error.

I would rather not add a runtime early return. That would put a branch in the hot, packed-division path and hide caller bugs instead of exposing them. So I am documenting the precondition in the comment and adding a `SEEP_ASSERT(water >= kDryWater, ...)` from `util/Assert.h`, in line with the asserts going into the step, lane and wet-cell code. NaN fails the `>=` test, so it is caught as well. A test should check that a particle just at `kDryWater` passes, and that a particle below it or with NaN water trips the assert in checked builds.